The map reader's tests check only that malformed map text is refused. Nothing checks that valid text, such as the README's worked examples and the permitted variations, is actually accepted. A reader that rejects everything would still pass. I want coverage of the accept side so that over-strict parsing is caught.

Right now RefusesBadMapText walks the fuzzing::MapTextCases() table, and every entry it checks is expected to fail on a given line with a given reason. The only positive check is AcceptsBothLineEnds, which covers a single two-by-one grid. I want the table itself to hold known-good inputs as well. That means the README's two-to-one and one-to-one examples, plus the freedoms the reader allows: LF endings, no final line end or final tab, a byte-order mark, extra values (including a huge one), leading zeros and minus zero, values 0 and 255, and an odd-width one-to-one grid. Each good entry has line 0 and an empty reason.

Keeping good and bad cases in one table means fuzzing and tests share the same corpus. The new test skips entries with nonzero line, calls ReadMapText with the case's mode, and expects map.ok. On failure it prints the case name, line and reason. RefusesBadMapText probably needs to skip line-0 entries too, and that still needs a look.